The command request types and the JSON alias live inside the commands library, yet the page bridge in the host and the headless command-line server need them too. Each of those has to reach into the commands namespace just to speak the call format. The request, payload, reply-handle and JSON types should sit in a shared bridge layer that every caller and the commands code depend on.

This header builds a CommandReply from a Result<T> according to a ReplyForm. It pulls in lib/commands/command_request.h and uses the unqualified Json from the commands namespace for the reply value: rejections wrap the error text, JsonText and IdText wrap the string, Count and Flag wrap the scalar, and Nothing yields a JSON null. The Object form goes through models::study_session_to_json_value. Once the request definitions move to bridge/command_request.h under the bridge namespace, commands::Json no longer exists, so this file has to include the new header and spell every use as bridge::Json. I prefer the explicit qualification over a using-declaration here, because it is a header and a using-declaration would leak into every file that includes it. The reply logic itself stays the same.

Elsewhere, the host webview and the headless server switch from commands::CommandRequest, ReplyHandle, InvokePayload, BytesPayload and command_not_found_text to their bridge equivalents. Both also read incoming lines through bridge::parse_call_json, and a line that fails to parse falls back to an empty Json. The dispatch tests gain using-declarations for the bridge names. study_session_to_json_value probably has to return the same Json type, so its declaration needs a check. Tests should confirm that each ReplyForm still produces the same ok flag and JSON value, and that a failed Result becomes a string rejection.